After a host restores a plugin's saved state, a nudge to the host that was queued from before the restore can still fire. It then reaches a host that is holding exactly the restored state, before the message thread has caught up. Restoring state should leave no stale nudge behind.

Today cancelPendingNudge is documented as message-thread only. It drops a nudge waiting on the timer or on the notifier's own thread. A nudge that has already begun ends first. But setStateInformation runs on the host's thread, and that is exactly where the nudge has to be dropped, before the state changes. Stopping a juce timer from another thread doesn't stop a callback that the framework has already taken off its queue. So calling the existing method from the host's thread alone leaves a window where a timer callback still nudges.

I'll add an atomic cancelled flag next to nudgeLock and hostActive. cancelPendingNudge sets it, and the nudge path probably has to check it and do nothing while it's set. The next change of a watched key clears it, so nudging starts again normally. The header comment needs to say the method may be called from any thread.

Tests should cover three cases. A timer callback already in flight during a restore must not nudge. A later watched change must nudge again. A nudge already running on the notifier thread still finishes.